The test-helper source that starts and probes a local slapd is not laid out the way the project's formatter now lays out code. Short one-line function bodies such as the `Exists` helper stay collapsed, and calls like the `m_peer.Start`, `RunQuietly` and `waitpid` checks wrap at a narrower width than the current style allows. Running the formatter over the tree therefore produces a noisy, unrelated diff. I want this file, and the other sources with the same drift, brought in line with the current formatting rules. Behaviour must not change at all.

Today the file mixes two layouts. Trivial helpers like `Exists` keep their body on the same line as the signature. Long calls are broken at a tighter column than the current style uses. That covers the directory list in `FindProgram`, the `slapd` argument vector in `CSlapd::Launch`, the `ldapsearch` probe passed to `RunQuietly`, and the `waitpid` early return in `RunQuietly`. The LDAP client source has the same pattern in `Or`, `IsDnAttribute`, `Found` and the `Bind` check in `AddLDAPGroups`. So the cause is probably formatting settings that changed after these files were last formatted. Every later edit near these lines would then pick up unrelated whitespace churn.

I'd rather rerun the project formatter over the affected files than hand-edit them. A hand edit would fix only the spots I notice, and the formatter would keep disagreeing with the rest. With the formatter doing the work, the result is reproducible and stays stable on the next run. Where the wider limit allows it, the formatter joins the argument vectors onto one line inside the call. Otherwise it moves the braced list to a continuation line. Short functions get a normal block body.

The one real constraint is that nothing semantic moves. The argument vectors must stay identical in content and order. That means `-f` with the config path, `-h` with `Url() + "/"`, and `-d 256` for slapd. For ldapsearch it is `-x`, `-H`, `-b kSuffix`, `-s base`, `-l 5` with the same timeout of 10. The `waitpid` early return must keep `WIFEXITED`/`WEXITSTATUS` with -1 as the fallback. Comments, such as the note about debug level 256, stay as they are. Any other source files the formatter touches get the same whitespace-only treatment and nothing more.

There is no new behaviour to test. What matters is that the build and the existing tests that launch slapd still pass unchanged. A whitespace-insensitive comparison should show no token differences. Running the formatter a second time should leave every file untouched, which confirms the tree now matches the style.